The editor's GUI tests spell their expected texts as bare C string literals and rely on Qt quietly turning them into QString. That is exactly the conversion the project wants the test build to give up, so with it switched off these tests no longer compile. It also leaves the German texts with umlauts and „…“ quotes dependent on how narrow literals happen to be decoded. The expected keys, memo texts, option strings, menu titles and undo/redo labels should be written as real QString literals. The tests must keep checking exactly the same things, and they must build without the implicit conversion.

The editing tests compare what the window shows against aggregates. ShownEntry holds the translation, the comment and the option bits. State adds the key list and the current key to that. Today every one of these is filled from plain literals such as "Zweite\nZeile", "101" or "alpha", along with QStringList initialisers like {"alpha", "beta", "delta", …} and {"&Languagepack", "&Bearbeiten", "&Hilfe"}. The undo/redo helper even has a ternary, undo->isEnabled() ? undo->text() : "-", which only compiles because "-" converts implicitly to QString. Every one of those spots depends on the const char* to QString conversion. Once that conversion is disabled for the tests, probably by defining the no-cast-from-ASCII macro, the whole file stops building.

The shared test header is gaining a using-directive for Qt::StringLiterals, with a note that tests spell their texts as u"..."_s. I'll follow that convention and write each expected string as u"..."_s. The literal is UTF-16 from the start, so "Rückgängig: „Projekt“ ändern", "Wiederholen: Übersetzung von „alpha“" and "Rückgängig: Schlüssel „beta“ löschen" become QStrings with the intended characters and no runtime decoding. I could wrap each one in QStringLiteral, as the file already does for the arguments to keyClicks, addKey and renameTo. But that would make the long nested State tables, such as the left[] array in the dropping test, much harder to read. QString::fromUtf8 around each literal would be even noisier. The _s suffix keeps the tables nearly as compact as before.

Some cases need care. Empty strings have to become u""_s, not be left bare, because they sit in the same brace-initialised aggregates. The ternary needs both branches typed as QString, so "-" becomes u"-"_s. The final entry of the dropping table, with an empty key list and an empty current key, keeps {} for the list and uses u""_s for the key. The tooltip table in the startup test is different. It is an array of std::pair<const char *, const char *>, and the name also goes to control<QWidget>(name) and the failure message, while the tip already passes through QString::fromUtf8 explicitly. So that table can stay narrow and only needs reflowing to the line width. The escaped newlines in "Zweite\nZeile" and "\n\n" mean the same thing inside a u"" literal, so the CR/LF expectations checked against hashlistKeys do not shift.

The longer lines go past the formatter's limit. I'll let the State expressions in the renaming and undo tests wrap onto continuation lines, and move the left[] initialiser after the equals sign. None of that changes meaning.

The same conversion shows up in other test files, so those have to change together with this one. The CLI agreement test passes {"export", "-p", …} to runCli. The saving test keeps a QStringList of leftover file names in its Target table and passes plain literals to dir.filePath and QFile::link. A helper builds a vector of QString from a QStringList. The exporter test calls QString(PLUGIN). Where a table naturally holds narrow names, keeping them as const char * and converting explicitly with QString::fromUtf8 at the point of use is probably cleaner than scattering suffixes through it. The exporter test also needs the using-directive itself, since it probably does not include the shared header. I still need to look through the rest of the test tree for stray literals in comparisons.

The expectations must stay the same: the same key orders, the same current key after adding, dropping, renaming, undoing and redoing, and the same menu and undo/redo labels. The real proof is that the tests build with the implicit conversion off and still pass. Any spot I miss will then fail to compile instead of slipping through.